In strict namespace mode, comparing a child element's prefix against its parent's prefix is slower than it needs to be on the hot tag path. Most prefixes are short, and this check runs for every prefixed child. It should be cheaper, with exactly the same results.

On every prefixed start tag in strict mode, the fast loop in fast_run and the slow path in start_tag_from check whether the child's prefix, the n bytes up to the colon, equals the parent's prefix, which sits just before `top->name` (or `parent.name`). If it does, the binding is already known and the lookup is skipped. Today that check goes through names_equal, a general name comparison. Most prefixes are at most 8 bytes. Both names lie in the padded working copy, so an unconditional 8-byte load is allowed, and strict_prefix_word already builds a zero-filled word for exactly that case.

I'll add strict_same_prefix to the strict header: it compares two masked words when n <= 8 and falls back to memcmp otherwise. Then I'll use it at all three call sites. I could reuse strict_slot-style hashing, but a direct word comparison is exact and simpler. To make sure these helpers fold into the loop, I'll mark strict_prefix_word, strict_slot, strict_enter, strict_prefix_bound and the new helper always_inline. Tests should cover an equal 8-byte prefix, equal prefixes longer than 8, prefixes that differ only in the last byte, and same-length prefixes that differ.